The game screens depend on the application layer for their shared services and main-menu interface, which sit in the app namespace. Games should depend only on code of their own. The services struct and menu interface should belong to the games side, and the app should fill them in.

Today every game screen, such as frmRaadwoord1 and frmRaadwoord4, takes a const app::Services&. It includes "app/Services.h" and "app/MainMenu.h", so the games layer depends upward on the application. The Services struct is only a bundle of references: dialogs, sound, music, random, paths and the menu. MainMenu is an abstract interface, and Shell implements it. Neither needs anything from app, so I move both headers under games/common and into namespace games. Shell stays in app and derives from games::MainMenu. Its services() now returns games::Services.

Everything that names the old types has to follow. That covers the app screens (frmMenu, frmVoorlopig, frmGebruik), which forward-declare games::Services instead of app's, the score screens, the test fakes (FakeMainMenu, FakeServices), and this key-press benchmark, whose NoMenu and services setup change only by namespace and include path. The benchmark's behaviour stays the same. The tests mainly need to keep compiling and keep passing with the new types.